The conditions forms (Form1, Form5 and their shared base) cannot be translated: their texts, such as the field-size preset names, are fixed Japanese strings with no lookup, so the program cannot show them in another language. The phantom shape the shape dialog confirms is also passed around as a bare number, where 1, 2 and 4 name shapes and 0 means "not confirmed yet". That is easy to mix up and hard to read. I want the forms' texts translatable, and the confirmed phantom carried as a named shape, without changing what the forms do.

Today ConditionsForm, Form1 and Form5 have no translation context of their own. Form5 stores the confirmed shape as an int, confirmed_shape_, which starts at 0 until the shape dialog's first OK. It passes that int through phantom_confirmed and confirmed_phantom(). Form13's chosen_shape() maps its option buttons to 4, 2 or 1. exit_files() returns a vector of const char*. That works for Form1's single literal "X_SPCTL.dat". Form5's version has to leave out the log of a run that is still going, so it probably builds some of its names at runtime. Raw pointers to names built that way would easily dangle.

For translation I give each of the three classes Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Then tr() inside each class looks up its own context instead of whatever the base class offers. The preset names in the implementation get marked with QT_TRANSLATE_NOOP under the "ConditionsForm" context. That creates an edge case: when a preset is shown or matched, the name has to be translated with ConditionsForm::tr, not Form1::tr or Form5::tr. Otherwise the lookup misses and the Japanese text appears. Matching a picked combo item back to its preset has to compare against the translated text too. Form13 gets the same macro and uses tr() for its window title.

For the shape, I use the Phantom enum in phantom_confirmed, confirmed_phantom() and confirmed_shape_, with Phantom::None as the default in place of 0. Form13::chosen_shape() returns Cylinder, EllipticCylinder or Racetrack. I could keep the int and add named constants, but an enum stops a raw number from slipping in. Whatever still needs the numeric codes, probably the joken.txt writer and the engine choice, must map from the enum explicitly. Calculate has to keep refusing while the shape is None. For exit_files I switch the return type to std::vector<std::string> in the base and both overrides, so Form5 can return names it built. Every caller that deletes these files needs checking for the new element type.

Tests should cover these points:
- confirmed_phantom() is None before any OK, and each option button maps to the right Phantom.
- The code written to joken.txt for each shape is unchanged.
- Form1's exit_files() is still exactly X_SPCTL.dat, and Form5's list still leaves out a running log.
- The preset names resolve through the ConditionsForm context once a translation is loaded, and otherwise fall back to the Japanese text.